The drill point-depth readout blanks out while I retype the point angle, because an emptied field reads as 0. A 180° flat-bottom drill shows nothing instead of a zero depth. Returning to the tap-drill tab should enable Print only when the tap drill reads as a size.

Today `showPointDepth` always writes whatever `pointDepthText` returns. That function gives an empty string for any half angle outside the open range 0 to 90. So clearing the angle field wipes the depth, and so does text like "abc", since both probably read as 0 through `fieldNumber`. An angle of 180 is also rejected, even though a flat-bottom drill has a real depth of zero. I'll make `pointDepthText` return an optional with three outcomes. A zero half angle means "nothing to say", and the caller then leaves the old depth in place. A half angle of exactly 90 formats 0.0 directly, because tan of 90° is undefined. Other out-of-range angles still give an empty string. I'm putting this in the helper rather than testing for an empty field in the caller, because unparsable text reads as 0 as well. The header comment needs to describe the new outcomes.

Tests should pin "180" and "180.0" to " 0.0000 ", "200" and "-90" to an empty string, and "0", "" and "abc" to nullopt.

Separately, `tabChanged` currently enables Print for table-only thread types even when the tap drill is a letter. I'll drop that exception so Print only comes on for a tap drill that reads as a size. A letter drill then waits until the type list enables Print again.